When a saved location has latitude degrees of 0, as Quito does, choosing it in My Locations writes it to the settings. The main window still shows the receiver position from before. The window should show the position the settings now hold, even when the set-up boxes refuse the value.

At present the LocationChosen signal of MyLocations goes straight to SetupHandler::SaveLocation. The only thing that refreshes the listener position on the main window is the PositionSaved signal, which probably fires only when the position boxes accept the value. A location such as Quito, at 0 degrees 13 minutes south, is still written to the settings, so kRxLatDeg becomes "00". The boxes refuse 0 degrees, though, so nothing tells GeoHandler to redraw, and Label76 keeps showing the old place. I don't want to loosen the boxes' validation. I also don't want SaveLocation to always emit PositionSaved, because the set-up dialog's own flow depends on that signal meaning the boxes accepted the value. Instead I'll wire LocationChosen to a lambda that calls SaveLocation and then always calls GeoHandler::ShowListenerPosition.

The test goes in the location test fixture. It appends a Quito record to MyLocations.txt, reloads the list, selects Quito and calls Select. It then checks that Label76 reads "00°13'S" and that kRxLatDeg on disk is "00", so the shown value and the stored value agree.